Reading a calendar file can still take far too much memory or time in two cases. Time zones are limited one at a time, so a file that defines many zones, each just under the per-zone limit, can still make the library store a huge number of offset changes overall. Separately, an event with many instances and many EXDATE lines has every exclusion re-read for every instance. Work on zones should stay bounded for the whole file. Reading exclusions should cost about the same whatever the instance count, with excluded days and times still left out exactly as now.

Today `tameZones` walks each zone's observances and, for every RRULE, asks `estimateChanges` how many changes it would produce. The bound it passes is `changesLeft`, the budget for that zone alone, which is tied to `MaxChangesPerZone`. A rule whose estimate goes over the bound, or whose observance has no real start, goes into `dropped`, and its observance keeps only its first change. In `addEvent`, every found occurrence that survives the period, duplicate and override checks goes to `isExcluded`. That function walks all EXDATE properties of the event, resolves each through `IcalTimes::propertyTime`, and compares written dates for a date or keys for a date-time.

There are two problems. The zone limit is per zone only, so the total a file can cause grows with the number of zones it defines. A file with many zones, each kept under the per-zone cap, still makes libical store a very large number of changes once they are all converted. The exclusion check costs the number of occurrences times the number of EXDATEs, and each step resolves the property's time again. A rule with many instances and a long EXDATE list therefore grows quadratically for no benefit.

For zones, I add a second budget that belongs to the collector and is shared by every zone in the file: `m_zoneChangesLeft`, starting at a new `MaxZoneChangesPerFile`. For each rule the bound becomes the smaller of the zone's remaining budget and the file's. I pass that bound into `estimateChanges` so the estimate can stop early, as it already does with the zone bound. When a rule is kept, its estimate comes off both budgets. Dropped rules take nothing, which matches how `changesLeft` already works. I could cap the number of zones instead, but that would throw away whole real zones. A change budget only trims the rules that actually produce too many changes. Zones earlier in the file use the budget first, and that order is acceptable. A rule in an observance with no real start is still dropped, now with `most + 1` standing in for the overflow. The comment above the constants needs to mention the file-wide limit.

For exclusions, I read the EXDATEs once per event into a small `Exclusions` value. It holds one set of written dates for date values and one set of keys for date-time values, and `contains` checks the start against both. Null times are skipped as before. The meaning stays the same: a date value removes any instance whose written date matches, and a date-time removes only the instance with the same key. Checking `empty()` first avoids the lookup for the common event with no exclusions of a given kind. I build the value in `addEvent` just before the loop, next to `summary`, and `isExcluded` goes away, replaced by `exclusionsOf`.

Edge cases I want to keep right: a single event with both date and date-time EXDATEs, where both must apply. One EXDATE line listing several date-times. A date EXDATE against a rule that produces several instances on that day, where every one of them must go. I also need to note what happens once the file budget reaches zero. Then `most` is zero, and only a rule estimated at zero changes survives. That fits the intent.

The test should pin down the mixed case. An hourly rule with `INTERVAL=8` and a count of 12 gives three instances a day. A date EXDATE should remove all of one day's instances, and two date-times on one line should remove just those two, with the other instances on the same days still there. A test for the file-wide zone budget would need many zones each under the per-zone cap. Whether the existing tests can build such a file cheaply still needs a look.